Each entry of the /BREAK, /SUM and /PRINT column specifications is stored in one record that means two different things. After parsing it holds a first and last column, or a negated field reference. After fitting to the page column it holds a begin and a length. A field called "second" carries both meanings, and fitting overwrites the parsed entries, so the parsed form is lost. Keep the parsed entries and the fitted entries apart, each with plain field names, so code and tests can read either one without knowing which stage has run.

Today `ColumnSpecTable::lists[kind]` holds ten `ColumnSpec{begin, second}` per kind. `parseOne` fills `begin` and `second` as first and last column. Digits after a V are stored negated, and `second` stays 0 until a range end is given, then defaults to `begin` at the comma. `resolveVariableSpecs` replaces negative entries with a field's `outputStart` and its last shown column. `clipColumnSpecs` then rewrites the same array in place. It compacts the entries that address a column to the front, turns `second` into a length truncated to `columnWidth`, and clears the rest. Downstream, `appendPrintColumns`, `textAt`, `buildBreakKey`, `placeSum` and the staging loops read `second` as a length.

So "second" means "last column" before clipping and "length" after, and nothing in the type says which. A reader of `entry.second` has to know where in the run they are. Once clipping has run, the parsed ranges are gone, and a test cannot look at both forms for the same run. The comment on the struct spells out the two meanings, which shows the overloading is already a known trap.

I could just rename the field, or have clipping work on a local copy, but one array with two meanings would still be one array with two meanings. I'd rather have two types: `ColumnRange{first, last}` for entries as typed and resolved, and `ColumnSpan{begin, length}` for entries fitted to the page. The table keeps a `ranges` array and a `spans` array. Parsing and resolving write only ranges. Clipping reads ranges and writes spans. Staging and composing take `ColumnSpan`, so the compiler keeps them off the unfitted form. In `parseOne` the `beginOf` helper becomes `firstOf`, and the comma handling (defaulting `last`, the "End range must be greater than begin range" check, expanding a V range into one entry per field) moves to `first` and `last` without changing behaviour.

Some details need care. `parseColumnSpecs` must now reset both arrays, or spans from an earlier pass could survive. Clipping still has to clear spans from `kept` up to `kSpecEntries`, and it still drops entries whose `first` is below 1, which covers empty entries and field references nothing resolved. Negative lengths still clamp to 0. `sumPicture` stays a single array. It is indexed by range before fitting and by span after, because clipping compacts pictures along with spans. I'll note that on the field. Clipping still reads each entry's picture before writing to `kept`, which is never greater than `j`, so compaction is unaffected.

`empty(kind)` now has to decide which form it asks about. I'll make it check `spans`, since it is probably called on the fitted table. Any caller that runs before clipping would see every kind as empty, so each call site still needs a look. In the staging file, `textAt`, `placeSum`, `buildBreakKey`, `stageSubtotal`, `stageLine` and `stageEndOfInput` switch to `spans` and `length`.

For tests, I'll split the helper that flattens entries into a ranges view (first, last) and a spans view (begin, length). Parse and resolve tests should compare ranges, including the case where SUM is empty after the first error ends parsing. Clip tests should seed `ranges`, run `clipColumnSpecs`, and compare spans, with truncation and compaction. Ideally they also confirm that the ranges are left as they were.